On the X11 display backend, TrackPopupMenu shows nothing on screen. Opening a popup menu falls back to the null display's menu handling, so applications that use context or tray menus get no visible menu and cannot pick from it with the mouse or keyboard. The backend should draw real popup menus under X: clicking an enabled item chooses it, greyed items and separators cannot be chosen, clicking outside or pressing Escape dismisses the menu with no result, and the arrow keys move over the selectable items only. Enter chooses the highlighted item.

Today X11Backend::openPopupMenu just hands the request to nulldisplay::openPopupMenu, so under X a popup menu never gets a window. The event loop in handleEvent knows about tray windows and application windows and nothing else. To show a menu, the X11 backend needs its own popup session that creates an override-redirect window, paints the items, and reads mouse and key events for itself.

I plan a class, X11PopupMenu, that implements PopupMenuSession and is built from the backend and the request. It needs the backend's private display, lock and window bookkeeping, so I make it a friend of X11Backend rather than widen the public interface. The backend keeps a map from each open menu's X window to its X11PopupMenu. handleEvent checks that map under lock_ right after the tray check and, on a match, passes the event to handleLocked and returns. That keeps menu input away from the Expose and input paths meant for application windows. A separate X connection or event loop per menu is another option, but it would copy the wake-fd and thread plumbing the backend already has, so one shared loop seems better. The session must remove its entry from popups_ before the window goes away, so that a late event is not sent to a freed object.

The edge cases are in the item rules. Separators and MF_GRAYED items must be skipped when the arrow keys move the highlight. A click on them must not end the menu, so Escape is still needed afterwards. A click outside the popup must dismiss it and return 0, which probably means grabbing the pointer, since the click lands on another window. The checked item's mark and its tab-separated accelerator text ("Checked\tCtrl+K") should be drawn, and "&Open" needs its mnemonic handled.

The test drives TrackPopupMenu with TPM_RETURNCMD on a menu with Open, a separator, a greyed item and a checked item. Because TrackPopupMenu blocks, a second thread looks for the popup through the probe connection. It walks the root's children for a viewable override-redirect window, trying up to 500 times with 10ms sleeps, and gives up on 0. It then runs xdotool commands relative to the popup's top-left, substituting %x and %y plus an offset. The four cases pin down four behaviours. Clicking the first row returns 10. Clicking the greyed row and then pressing Escape returns 0. Clicking far outside returns 0. Down, Down, Return returns 12, which proves the separator and the greyed item are skipped and that the first Down lands on Open. For the first case the thread also saves an xwd-to-png screenshot so the drawing can be checked by eye.

The click offsets of 13 and 42 assume a row height and layout. I have to keep the drawing consistent with them, or else derive them. If the popup never appears, the helper thread returns early, and TrackPopupMenu would then block. That is worth keeping in mind, though a missing popup is itself the failure being tested.